A status bar that runs `moriva-agenda --next` every few seconds makes the command read every calendar file each time. When Moriva is already running with the same settings, zone and locale, the command should get its answer from the app's memory. It should print exactly what it would have printed itself, and fall back to reading the files whenever the app cannot answer faithfully.

Today SingleInstance only exposes OpenPopover and JoinNextMeeting on the bus, so the agenda command has no way to ask the running app for anything. I want a scriptable AgendaNext method that returns the exit status plus standard output and standard error as the command would produce them. The formatting has to live somewhere both sides share, which is probably AgendaFormat, so the app and the command cannot drift apart. The app plugs in a handler through setAgendaHandler instead of SingleInstance knowing about stores. The handler returns nothing while the stores are still loading, so a partial answer is never printed.

Two cases must become D-Bus error replies so the caller reads the files itself. The first is a context mismatch: the caller's settings file, time zone or locale differs from AgendaFormat::currentContext(). The second is a missing handler or an empty answer. Sending those errors needs QDBusContext, so the class has to inherit from it. Tests should pin down both error cases and check that, on a match, output, errors and status pass through unchanged.